When the driver data file's size is unknown, a message-entry chain that loops back on itself is only stopped by the step bound. Because each step reads its key a byte at a time, that can cost millions of reads. Loading should stop as soon as the chain revisits an entry, and section lookup should do the same.

Today LoadMessageSection clamps count to MaxChainSteps and follows entry.nextEntry until the count runs out or AllLoaded() is true. FindSection likewise walks section records until the step bound is hit or the offset passes limit. If the size cannot be found, the bound is large (the test speaks of 65536 entries). ReadDataString then reads each key one byte at a time, so a self-pointing entry with a 127-character key costs roughly the key length in reads on every step. Since a chain always follows the same link out of a given offset, nothing new can come once an offset repeats. I can stop right at that point. A visited set would need memory proportional to the chain. Brent's test needs only one saved offset and a power-of-two counter, and it ends within a small multiple of the chain length. It also handles a lead-in before the ring.

I'll put a small guard next to MaxChainSteps and call it in both walks. It gets checked after each new offset is taken. The step bound stays as a backstop. I'll also reword the key-length comment to say "longer than 127 characters". The tests should cover two cases. A self-loop with a 127-byte key must end in a few hundred reads. A ring of three behind two lead-in entries must still load the ring's texts and stop within a few laps.